In the laser controls dialog, the delay and target spin boxes take typed text, but OK goes ahead and talks to the laser even when what the user typed has not been checked and committed as a number. A bad or half-finished entry can be silently dropped or replaced. When OK is pressed and a typed delay or target is refused, the dialog should stay open so the user can correct it.

Right now FTavorin builds m_delay with range -10 to 10 and an " ns" suffix, and m_target with range 0 to 99, both as plain QSpinBox. ApplyOK goes straight to Laser() and, if the laser is connected, sends the values. Nothing makes sure typed text is validated and committed before it is read. So a value that is refused ends up unnoticed, and the dialog closes as if all went well. Other dialogs in the project (FLightSource, FBrevita, FSyncMode, FMRVWiz, FTavorinDetails) are getting the same treatment. I will use the shared NumberSpinBox and NumberEntry::CommitFields rather than write a one-off check here, so every dialog behaves the same way.

The fix is to create both boxes as NumberSpinBox, keeping their object names, ranges and suffix, and to call NumberEntry::CommitFields(this) at the very top of ApplyOK, returning early if it fails. The check has to come before Laser() and the try block, so a refused entry never reaches the hardware. The combo boxes are not affected. A test should type an unacceptable delay or target, press OK, and check that the dialog stays open and the laser gets no call. It should also check that a valid entry is still applied and closes the dialog as before.